When a unit is already proven and its restore point is kept, programming it skips the backup read. That is the intended shortcut for normal programming. It is wrong for a restore. A restore overwrites the unit with an older image, so it must always capture what the unit holds right now, whatever the session already knows about that unit. Today the only choice is to skip the backup for one Program or to let the usual rule decide. Please make restores always read the unit before writing.

Today `StartProgramming` takes a single `withoutBackup` bool and passes it on to `Start`. `Start` wants a backup only for a Program when `backupBeforeProgram` is set and `withoutBackup` is false. Even then, `backupPhase` runs only while `!unitKnown`. The bool covers two of the cases, "as set" and "never". It has no way to force the read on a known unit, and a restore needs exactly that. A second bool would allow a meaningless combination, "never" together with "always", so I'm replacing it with a three-valued `BackupRead` enum: `AsSet`, `Never`, `Always`. With `Always`, a backup is wanted regardless of `backupBeforeProgram`, and `backupPhase` is set even when the unit is known. `checkUnitOnPageZero` stays `backupWanted && !backupPhase`, so under `Always` it is false; a full read needs no page-0 identity check. The default remains `AsSet`, so plain calls behave as before. Any callers that pass `true` must move to `Never`, and the restore path must pass `Always`. Those call sites still need a look.

In the existing backup test, the `program` lambda gets a `BackupRead` parameter. I'm adding a case where `Never` on a unit the session doesn't know (the test asserts `UnitKnown()` is false just before) hands out no backup and writes straight away with 0x00, 0x01, 0x02 then 0x41, 0x42. Afterwards the test puts the unit memory back and calls `PortOpened` so that the later steps start from an unproven unit.

After the step where a proven unit with a kept point programs at once, the test runs `Always`. It checks that a backup is produced and that the unit stays known. That pins down that forcing the read doesn't drop what the session has proven.